The built-in help viewer we use off Windows only shows the contents and index beside the page. The page cannot be searched, there is no back, forward, home or print, and the kind of request is not honoured. A context-number request opens the first topic instead of the mapped page, and a search request lands on the contents. Users expect what the Windows HTML Help viewer gives them. That means a search tab whose chosen result marks the words on the page, the navigation and print buttons the help file's window type asks for, and requests honoured as they are made.

Today HelpWindow::display takes the archive, a window-type name and a bare HelpCommand. It resolves the window type, falling back to the system's default window, then derives a caption. It loads the .hhc and .hhk sitemaps and picks a start page: the first page of the contents, else the type's home file, else the default topic. Finally it fills the two trees and selects the index tab when the command is DisplayIndex, otherwise the contents tab. Nothing else in the request reaches the window. A HelpContext request still opens the first page, and a DisplaySearch request can't carry its query anyway, because only the command is passed.

So display has to take the whole HelpRequest, and ChmHelpViewer::show has to pass it. Once display has that, I can split its work into small pieces. One helper resolves the window type, one builds the caption, and one picks the first page. The first-page helper tries archive.contextPage(request.data) before the old fallbacks when the command is HelpContext. A separate home page covers the Home button. It follows the order the help format implies: the type's homeFile, then the first contents page, then the default topic. It is not the same as the first page, because the contents usually lead with something other than the home file. I store it in home_ so the button doesn't need the archive again.

Search gets its own pane as a third tab. The archive and the contents go to it, the contents being there so results can carry titles. It emits pageChosen with the page and the folded words. My slot opens the page and calls ChmBrowser::markWords. The browser clears its marks on sourceChanged, and it is connected before the window's own handlers. So opening a page first clears any old marks and then marks the new ones, and the order is right. For a DisplaySearch request I only offer the query into the field rather than running it. The caller's words may not be what the user wants, and running them unasked would replace results the user didn't request.

The buttons go on a fixed tool bar named "Buttons". There are four of them, back, forward, home and print, each named so tests can find it. Back and forward start disabled and follow backwardAvailable and forwardAvailable. When the window type records a buttons mask I show only those bits, and otherwise I show all four. If every action ends up hidden, the whole bar hides too, so no empty strip is left. Printing runs through a replaceable PagePrinter that defaults to a QPrintDialog. A test can then swap it out instead of facing a modal dialog. I guard against an empty printer_.

start() keeps the existing reload trick, because the same URL in a different archive must be read again. It also clears history, so back stays disabled after a fresh display. A context number that doesn't map should quietly fall through to the normal first page, and contextPage returning empty handles that.

The tests should pin down several things. A context request opens its mapped page, a search request selects the search tab with the query filled in but no results yet, and choosing a result opens the page with extra selections set. Back and forward should enable only after following a link. Home should return to the type's home file. A window type with a limited buttons mask should show just those buttons. Print should reach the injected printer with the current document. A small sample help file of the tests' own would make the context map and button masks controllable.